The plug-in test file has a test, AsksTheHostItsQuestionsOnce, that opens the plug-in again only to count its requests to the host. That is a separate test for one facet of loading. Those checks belong with the test that already covers how the plug-in identifies itself to the host. The suite should say the same with fewer, fuller tests, and there is a small brace tidy-up as well.

Right now AsksTheHostItsQuestionsOnce calls openZelo() and checks three things. The plug-in asks for audioMasterVersion once, audioMasterCanDo 16 times, and audioMasterGetProductString once. IdentifiesItselfToTheHost already calls openZelo() and then looks at the AEffect record and the entry name. Both tests check what happens during one load, so a second instance just repeats the setup. I am folding the three countRequests expectations into IdentifiesItselfToTheHost. I put them right after the plug-in opens, before the effect record is read, so the counts show only what happened during loading. A short comment marks that they mean "asks its questions once." Other test files get the same treatment for related checks, such as the MIDI list limits and the editor tests.

The merged test has to keep the exact counts of 1, 16 and 1. Raising the effect() record or the module entry name must not add requests after loading. This probably holds, but it is worth checking. In the display test I am also removing the braces around the single setenv restore, to match the house style for one-line bodies.